The knowledge of how many answer fields a vocabulary line has (six cases for a noun, an infinitive and six persons for a verb, one for a preposition) is written out by hand in the answer-judging code, and again in the accent-mark and form-index code. Each of these also carries its own routine for cutting text at blanks. If the line layout changes, these copies can drift apart, and a form could be missed or an English word taken for an answer. The count and the splitting should come from one place that follows the vocabulary file's layout.

In `isFormOf` the loop bound is hard-coded: 6 for a noun, and for a verb 1 or 7 depending on `isPrepositionLine(line, tab)`. The vocabulary file header already describes each line kind's layout. I want one helper there that returns a line's answer-field count from that layout, and I want `isFormOf` to loop up to it. For a verb line, the kind is worked out from `fieldCount(line, separator)` through `verbFileLineKind`, not from `isPrepositionLine`. So I still need to check that the two classify every verb and preposition line the same way. The loop index becomes `std::int64_t`, cast from the helper's `size_t`, probably to match the type `NthField` expects for a field number.

`splitBlanks` builds owning strings and loops while `at <= text.size()`. That means it keeps empty words for doubled, leading or trailing blanks, and an empty text gives one empty word. The accent-mark file has the same loop as `words`. I plan to use the shared field splitter with a blank as the separator, which returns `string_view`s, and it has to keep those empty entries. In `judgeAnswer` the typed and expected words are paired by index against `verbWords`, so dropping empties would shift the verb/noun boundary and misreport which part differs. The form index's old `wordsOf` skipped empty words, so that caller has to skip them itself. The views point into `typed` and `answer`, which outlive the vectors, so that is fine. Because a `const char*` cannot be added to a `string_view`, the concatenation into `typedVerb`/`typedNoun` becomes two `append` calls.

Tests should pin down a few cases. `isFormOf` should accept a noun's sixth case and never the English field. It should accept a verb's infinitive and every person. On a preposition line it should accept only the first field. Finally, a marks-only mistake typed with a doubled blank should still attribute the wrong marks to the verb or the noun correctly.